The extent index's segment query currently takes the whole-kind query and rebuilds it by searching for " FROM " and " WHERE " and splicing strings. That breaks silently whenever the base query's wording changes. Restricting segments to chosen start/end pairs should be supported directly by the shared query builder instead.

Right now `ExtentIndex::segmentQuery` calls `::segmentQuery(l, p)` and then cuts the result apart. It finds " FROM " + l + ", " and " WHERE ", skips fixed offsets of 6 and 7 characters, and inserts the pairs table plus the `e.startNumber`/`e.endNumber` join. The offsets depend on the exact spelling of the base query. Any edit to it, such as spacing or the order of the FROM list, would quietly produce broken SQL. The cleaner fix is to have the base builder accept an optional `pairs` source named "e" and an optional `pairsCondition`. Both default to empty, so existing callers are unaffected.

When `pairs` is given, it goes first in FROM. The condition, if present, comes before the pair join in WHERE, followed by the join and then the point joins. When `longest == 0`, the side table is passed with `meets` as the condition. Otherwise the ordered, limited subquery already applies `meets`, so no condition is needed. A test should pin down that the generated SQL from both branches returns the same rows as before. It should also check that a call with no arguments still produces the unchanged query.

Separately, the duplicated `Reports` helper in two test files moves into the shared test header, which gains `CXPlayerManager.h` and `<vector>` for it.